Coursewright decides two things from a page's address: whether it is a chapter page, and whether a link is a task link, whose argument ends at the first comma. Today it looks at the whole address. If the install folder or the teacher's working folder has a name containing "task", "Task", "consp", "chapter" or a comma, pages are misjudged, and that includes schools that use Cyrillic or spaced folder names. Only the part of the path below the install root or the working folder should count. This must hold for plain paths and for file URLs.

Right now `IsChapterPage` searches the entire URL, from its second character, for "consp", "task", "Task" or "chapter". The task-link argument is probably also taken from the whole URL, ending at the first comma. Suppose a school installs under a folder like "task, chapter consp", or a teacher's home is "/home/consp task/". Then every page looks like a chapter page, and a comma in the root is taken as the argument boundary. Ordinary pages such as libofsa/default.htm or the teacher's lesson files get routed as if they were conspects or tasks.

I could look for a marker inside the path, such as "/modules/", but that breaks for pages in the working folder and for biblio.xml. I'd rather have one helper that reduces a URL to its path below whichever known folder contains it, the install root or `WorkFolder()`. The existing word test and the comma parsing then run on that remainder.

The helper has to treat several kinds of input correctly. It first converts to slashes. A file URL goes through `NormalizeFileRef`, because the roots contain Cyrillic letters and blanks that a file URL encodes. Text that is not an absolute path, such as "javascript:step(1)", comes back unchanged so the other routing still sees it. A path outside both folders reduces to its file name, so a folder like "/elsewhere/task folder/" cannot leak in. The prefix match relies on `PathUnderRoot`, which apparently matches without regard to case, so "/tmp/A/Modules/x.xml" under "/tmp/a/" should give "Modules/x.xml".

`IsChapterPage` needs the install root as a parameter. Every caller has to pass it, and the places that feed URLs to `TaskLinkArgument` need checking so they hand over the reduced path.

The test should run a table of relative pages under three awkward roots: one full of the route words and a comma, one Cyrillic with a blank, and "/srv/Task,". A few of the pages sit under a working folder that itself contains "consp task". Each case should be tried both as a plain path and as `fileUrl`. The test should pin down the expected argument, for example "Stepwell,17" and "Rivodadi,3", and the chapter verdict. It should also cover the outside-folder case, the non-path case and the case-insensitive case explicitly.